The day explanation for a worker's daily wage row cannot tell a real hand edit from a later rate or settings change. Any change made after the run makes the row look hand-edited. The explanation should show what the run actually used for that row, so this confusion stops.

Today explainDay returns everything behind a daily wage row for a site, date and worker ljuno. That covers the times, day type and settings, bands, units, rate, tax row and wage steps, plus a flag for whether the row was edited by hand after the run. The weak part is that flag. If it is worked out by recomputing the wage from today's rate and settings and comparing that with the stored row, then any later change to the rate or settings looks like a hand edit, even when nobody touched the row.

I plan to have the explanation carry a "recorded" part. It holds the rate the run used, the units per kind, the tax table, and the wage built from those. The hand-edit check then compares the stored row against that recorded wage, not against a fresh recomputation. Where the run's inputs are stored, and whether they are stored at all, still needs a look. The aggregation run probably has to save them so that explainDay can read them back. An empty object stays the answer when there is no arrival that day. A test should change only the rate after a run and expect no hand edit. It should then change the stored wage and expect a hand edit.